The help code keeps its own private copy of the "file not found" error number, 53. A sibling help-pages file keeps another copy, and the main window kept its own number for "no such member". Error numbers should come from one shared place, so that every module reports the same code for the same failure and no local copy can drift.

In this help file, checkedFolder and showTopic both throw FwError with a file-local constant, kFileNotFound, set to 53. The help-pages file declares the same constant for folderFor's error. Elsewhere the code already throws with ErrNo::NoSuchMember and ErrNo::RowDeleted, so a shared ErrNo enumeration exists. I am deleting the anonymous-namespace constant and throwing ErrNo::FileNotFound instead. I will do the same in the help-pages file and leave it in only one place.

I should confirm that ErrNo::FileNotFound exists and equals 53. If it does not, I add it there. Anything that catches or checks the number, such as a guard showing "Error 53", must still see the same value. That is what a test should pin down: a missing page in showTopic and checkedFolder still throws FwError with number 53, and the message text is unchanged. The message strings stay exactly as they are. The rest of this file is formatting only: the throw arguments are rewrapped, and window() is split onto separate lines.